The result file's lifecycle is scattered today. The platform header holds the stream wrapper, a creation call that reports whether the name designates the input, and a name-plus-identity removal. The run then picks the fallback name and keeps the name and identity beside the file for a later removal. Choosing, creating, writing and removing the result should be one self-contained piece. That piece should be tested on its own: which name is taken and what is removed.

Right now `RunFiles` carries `result`, `result_name` and `result_identity` side by side. Its `remove_result` calls `platform::remove_result` with the name and identity it copied. `run()` does the name choice itself: it calls `choose_result_name`, then `create_result`, and if `is_input` comes back it switches to `other_result_name` and tries again. The seam test file has a `ResultCleanup` fixture built on `create_result` and `remove_result`. It checks that removal deletes the file it created and leaves alone a different file that later took the name.

I'm moving this into a result-file unit. `FileIdentity` goes to its own header. `ResultFile` gets a `create` that takes the typed input name and the input's identity and handles the fallback. It also gets a `remove()` that remembers what it made, so the run stops passing a name and identity around. I prefer this to keeping the free functions and only trimming `run()`. Otherwise the "only remove what we created" rule still depends on callers keeping three fields in step.

In this file, the `ResultCleanup` tests use the old calls, so they leave the seam tests. The header comment drops the removal clause. What stays is the input reading bytes as stored and the scan buffer's promise. A new test file takes over the removal cases and adds table-driven name rows. An ordinary name gets test.fzz. A name ending in test.fzz gets test2.fzz. When test.fzz or test2.fzz is a hard link to the input, the other name is used. When both are, there is no file. Each row also checks that no other entry's bytes change.